The loaded-index memory benchmark reports only heap growth, measured by the allocator, against the index file's size. The loaded index also keeps the file's bytes in a mapping of their own, outside the heap, so the figure understates what a session really pays for a loaded index, and the "heap over file" ratio misleads anyone comparing loading strategies. I want the benchmark to report the resident memory the loaded index adds, base its ratio and per-item figure on that, and still show the heap share so the two can be told apart.

Today BM_LoadedIndexMemory discards the index, trims malloc, reads mallinfo2().uordblks, reads the index back, and reads uordblks again. The difference becomes heap_MiB, bytes_per_item and heap_over_file. That only sees allocator bookkeeping. Whatever the list keeps of the file through a mapping never shows up in uordblks, so the benchmark undercounts. Any move that shifts memory from the heap into mapped pages would look like a saving when it is not one.

The most direct way to see everything the process holds is its resident set. I'll add a small ResidentBytes helper that reads /proc/self/statm and multiplies the second field, the resident pages, by sysconf(_SC_PAGESIZE). That needs <unistd.h>. If the file doesn't open, or has too few fields, the helper returns 0, so the figures degrade rather than crash. I take a resident reading and a heap reading before ReadIndex. After reading I call malloc_trim(0) again, so memory that reading used for itself and then freed goes back to the system and isn't counted as kept. Then I take both readings again.

Resident becomes the headline. resident_MiB, bytes_per_item and the ratio, now renamed resident_over_file, all come from it. heap_MiB stays as the part of it that the rows and items take. Renaming the ratio counter is deliberate, so old and new results aren't compared under one name. One caveat: resident only counts pages actually touched, so untouched parts of a mapping or of reserved room don't count. That is the right measure of cost, but it should be kept in mind when reading the numbers. A run should show every counter present, and a resident figure that is nonzero and at least roughly as large as heap_MiB.